One server connection can hurt the service and the other clients. A client that floods frames is served on and on while the other connections wait. A client that never reads its answers makes the service hold ever more unsent data. A frame that arrives in pieces stays in the socket's buffer until it is whole. Each connection should get a fair, bounded share of the service's time and memory. A client that will not take its answers should be dropped.

Today the channel reads with m_stream over the socket and keeps only m_blockSize. An incomplete frame therefore stays in the socket's buffer. The tests checked that bytesAvailable() equalled the model's buffered bytes. If that buffer is bounded, a partial frame near MaxFrameLength can fill it, and reading from the peer stops. So I take partial bytes off the socket as they come. The length prefix goes into m_lengthBytes with m_lengthFill, and the payload goes into m_payload with m_payloadFill. The read-ahead can then be capped at MaxReadAhead, two maximal frames plus their prefixes. The alternative is to let the socket buffer grow without limit, which is exactly the cost I want to bound.

Fairness comes next. readFrames() handles at most MaxFramesPerTurn frames, or stops early once TurnSliceNs has passed. It then sets m_readScheduled and goes back to the event loop, so other connections get served in between. Answers not yet taken count against MaxUnsentBytes, and a client past that bound is dropped. m_closed marks a gone peer: after it nothing is read or sent, and the channel is released only once control is back in the event loop, not while it is still on the stack. Tests should pin down several cases. Frames past one turn are all read in order. Bytes past the read-ahead, with frame edges that do not meet the buffer's, are read correctly, and the socket is left with nothing buffered. Clients that leave before their answer, or that stop reading, are handled and dropped. A flooding client must not stall the others.